The level-table benchmark reports MB/s from wall-clock time. On a shared, busy machine, other processes steal time slices, so the numbers swing from run to run and the comparison against system zlib -1, -6 and -9 is unreliable. The throughput figures should instead reflect the processor time the benchmark itself spends compressing, so the table stays steady under load. The header comment describing the table should say what the MB/s now measure.

Right now fastest_run times each call to fn with std::chrono::steady_clock. It keeps the minimum over at least three runs, and over as many runs as fit until the accumulated total reaches min_seconds. Taking the minimum already helps, but every sample is still wall time. When the box is loaded, even the best run can include preemption, so the per-engine MB/s are noisy. Raising the run count or min_seconds would only lengthen the benchmark without removing the contamination. Measuring the process's own CPU time removes it directly. I'll add a small cpu_seconds helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts tv_sec plus tv_nsec into a double. fastest_run will use it in place of steady_clock, and the min/total loop logic stays as it is.

This needs ctime included, and chrono can go if nothing else in the file uses it; that still needs a check. The call is POSIX, which is fine alongside libpng and zlib on the targets we build for. One caveat: process CPU time sums across all threads, so if any engine compresses on several threads, its seconds would be overstated relative to wall time. It's probably single-threaded, but that's worth confirming. The accumulated total toward min_seconds now counts CPU seconds, so on a loaded machine the loop runs longer in wall time. I'll update both the file's header comment and the comment above fastest_run to say processor time.